The fireworks bursts open wrongly. Their first patterns show a big white disc with a cross of rays, and the stars are still bunched white in the middle, so the opening reads as a flat white blob rather than a shell breaking. I want a burst to open already spread out: coloured stars streaking outward from a tiny white-hot core only a few pixels across. In the first two patterns, no white patch should be larger than a handful of pixels, and most of the inked pixels should carry colour. The later droop, fade and crackle should stay as they are.

Today `BurstFrame` maps the pattern index straight onto a time `t` running from 0 to 1. At `t = 0` every star sits at its start position, presumably the centre. The trail steps are clamped with `std::max(0.0f, t - k * 0.035f)`, so in the earliest patterns they fold back onto that same point. On top of that, frames 0 to 2 draw the break flash: a glow whose radius scales with `reach` (0.22, 0.16 and then 0.1 of it), a white circle, and horizontal and vertical white lines. The star colour is mixed from white by `SmoothStep(0, 0.3, t)`, so the stars start fully white, and each head gets a strong glow of 0.8. All of this piles up into one white disc, which is exactly what the complaint describes.

Shrinking the flash alone would not fix it. The stars themselves still start together and white at the centre, so they would still form a disc. The real cause is that the animation begins at the instant of the break. I'd rather have the first pattern catch the shell slightly after that instant. So I'll offset time by a constant break fraction, `kBreak = 0.17`, and compress the rest: `t = kBreak + (1 - kBreak) * frame / (frames - 1)`. The last pattern still lands on `t = 1`, so the ending is unchanged, and the number of patterns stays the same. I prefer this to skipping the first few frame indices, which would change how long the sheet lasts.

Even with the shell open, a few things would still pull the first patterns back towards white, and each needs its own fix:

- **Star colour.** It must never start fully white, so I'll keep at least three quarters of the colour and only warm the rest in over `SmoothStep(kBreak, 0.35, t)`.
- **Trails.** At the break they must not reach back into the core. I'll shorten the step to `min(0.035, (t - kBreak * 0.6) / 7)`, so that seven steps from `t = kBreak` end well short of zero. This also removes the need for the clamp.
- **Heads.** They need to be small while the shell is tight, so neighbouring stars stay apart. I'll scale their size by an "open" factor.
- **Glow.** Its strength should start low (0.3, or 0.2 for the circle form) and rise once the shell is open. Otherwise the halos merge.

I'll also trim the trail width and brightness slightly.

The core is still wanted, just tiny. For frames 0 and 1 only, I'll draw a small white circle with radius 1.6, then 1.0, plus a faint glow, and no rays. I'll draw it after the star loop so it sits on top of the stars instead of being painted over by them.

There is a side effect to watch. Everything keyed to absolute `t` now happens earlier in the pattern sequence, because `t` starts at 0.17:

- the crackle after `t > 0.25`
- twinkling after 0.4
- dimming from 0.45
- stars dropping out after 0.7

That is acceptable, but I should look at the generated sheets to check the late patterns still droop and glow as the top comment says. The droop calculation and the random seed are untouched, so star directions stay the same for each colour and form.

The committed burst sheets will have to be regenerated from this code. A test over every `_Fireworks_Animation` asset should pin down the outcome. In patterns 0 and 1, the largest 4-connected patch of near-white pixels should be at most 12 pixels. More than half of the non-key pixels should count as coloured, meaning reasonably bright with a clear gap between their highest and lowest channel. That captures "coloured stars around a small core" without fixing exact pixels.